The calculator/converter window exposes its three number fields (binary, decimal, hex) as public members. The Goto-address dialog exposes its address field and buttons the same way. The window tests reach straight into those members. This ties the tests to the classes' private layout and keeps form internals public only so the tests can use them. The fields should become private to their windows. The tests should still drive and read the same widgets by the names the forms give them, and behave exactly as before: typing, clicking, focus and Escape.

Right now the calculator tests read `CalcConverter->BinNum`, `DecNum` and `HexNum` directly. The `Bin()`, `Dec()` and `Hex()` helpers return those fields' text. `QTest::mouseClick`, `keyClicks` and `keyClick` target them, and the focus check compares `focusWidget()` against `DecNum`. The Goto tests do the same in their modal handler: they set `GotoAddress->StartAddr` and click `Button1`, and in the refusal test they click `Button2`. All of this only compiles while those members stay public.

The wanted state is to move `BinNum`, `DecNum` and `HexNum` into the private section of the calculator class, next to a comment saying the tests find them by name. Once that happens, every direct access here breaks. The suite already has `Child<T>(parent, name)`, and it is used for `Goaddress1`, so the natural replacement is to look each widget up by its object name. I could add accessors to the window classes or declare the test fixture a friend. Both would undo the point of making the fields private, and the other window tests are moving to `Child` lookups too. So lookup by name is the consistent choice.

The lookup only works if each widget's object name matches the string I pass. The calculator's line edits have to be named "BinNum", "DecNum" and "HexNum". The Goto dialog's widgets have to be "StartAddr", "Button1" and "Button2". I still need to check that the constructors call `setObjectName` with exactly those names. The assembler window is getting that treatment for its buttons, and the calculator and Goto dialog probably need the same if they lack it. There is also a question of whether `Child` fails loudly on a miss. Probably it returns null or asserts. A null `QLineEdit*` passed to `QTest::keyClicks` would have its keys sent to whatever widget has the focus rather than report, so a wrong name would show up as a wrong result, not a clear message. The types matter as well: `StartAddr` must really be a `QLineEdit` and the buttons `QPushButton`s, or the typed lookup will not find them.

`GotoAddress` is used inside a lambda that captures only `text`. That is fine because it is a global, just as it was before. `Child` takes a reference, so I dereference the global pointer, as the existing `*MainWnd` call does. For `Button2`, the refusal path still cancels the first modal before the `Go` calls.

The test behaviour should be unchanged in every case. Typing "fgf" into the hex field should leave "ff", "255" and "11111111". Backspace should give 15, and the click should choose `CalcHex` as the input field. "7-9" then "=" should give -2 and the 32-bit pattern "fffffffe". The Not sequence should end with focus on the decimal field, and Escape on the binary field should hide the window. The Goto cases should still refuse bad addresses with an "Error" caption and queue nothing on the serial link. If these pass after the move, the object names are right.

Several lookups are repeated, for example the hex field three times in one test. I could hoist them into locals, but inlining keeps each call obviously tied to its name, and the cost is trivial. The focus-case table elsewhere swaps its `CalcConverter->BinNum` accessor in the same way, so that file must change alongside this one, or it stops compiling once the fields go private.